When sync finds that the other computer changed a chapter that was also changed here, it keeps the other computer's version as a file beside the chapter. Today there is no way to see how the two files differ without opening both and reading them against each other by eye. Users need a window that shows the two chapter files side by side, with the differences marked and a count of them. Files with different line-break styles must still line up, and a file that cannot be read must say so in place of its text.

The history window can already show a stored version beside the chapter text. In that view, `makeView` builds the text panes, `diffTexts` computes the differing parts, `mark` colours them, and `captionOf` turns a file name into a caption. What is missing is a way to run the same comparison on two arbitrary files on disk. The one I need it for is a chapter next to the conflict copy that sync leaves beside it. That caller lives outside any history window and has no `History` object. So I am making this a static function on `HistoryWindow`. It takes the two paths and an optional parent and returns a `QDialog` that deletes itself on close. The caller only has to show the dialog. Writing a second diff widget elsewhere would duplicate the highlighting and captions the history view already gets right.

Each file is read with `ChapterFile::read`, which returns an optional text and fills in a reason when it fails. The views hold one character per line break, so I pass the text through `viewText`. I then turn any remaining `\r` into `\n`. That way the same chapter saved with different break styles gives an identical diff instead of a difference on every line. If a read fails, the pane shows 读不出 with the shown path and the reason. The diff still runs, against an empty string for that side, so the other pane gets fully marked. That is acceptable because the error text makes the cause plain.

The left pane marks removed parts in red and the right pane marks added parts in green. Both come from the same `diff.parts`, with the boolean choosing the side. At the bottom, a label reads 两个版本相同 when there are no parts, or 共 %1 处不同 with the count otherwise. A default 关闭 button accepts the dialog. I give the dialog, the views, the label and the button object names. Tests can then find them: `CompareFiles`, `leftText`/`rightText`, `differencePlace`, `closeCompare`.

Tests should cover several cases. Two identical files should report the "same" label. Files that differ only in CRLF versus LF breaks should also count as the same. A single changed word should give one part, marked on both sides. A missing file should put the error text in its pane. And closing the dialog should destroy it. The header needs the declaration with a comment explaining the use for sync. The sync side that opens this dialog still needs a look to confirm which file it passes as left and which as right.